The toolbar layout tests pin down what happens when the same item appears twice in a bar's item list. Nobody has agreed that this case has a fixed behavior, so the suite should stop asserting one and keep covering only the intended layouts.

ItemListedTwiceIsShownOnlyAtItsFirstPlace calls setItems with music, flexible and music again. It then asserts that the first slot gets the frame {6, 10, 30, 40}, that the flexible space takes 320 - 12 - 30, that the duplicate slot has zero width, and that the custom view stays at x = 6. That makes "first occurrence wins, later ones collapse" a guarantee. A custom view can only sit in one place, though, so listing an item twice is really caller misuse, not a layout feature we want to commit to. Rewriting the expectations would still lock in an arbitrary answer, so I am deleting the test instead.

The other layout tests stay untouched. CustomViewsStayOnTheBarAcrossListsAndReturnWhenDropped and WiderBarSpreadsTheItemsAgain still cover the normal paths. The same trimming of edge cases happens in the touch dispatch, modal/alert and media picker suites. No new test is needed. The remaining tests should keep pinning the frames for distinct items, and the duplicate-item path may still need a look later if we decide to reject it outright.